The server probe only knows how to test a log-on with a password. Accounts that sign in with OAuth 2.0 cannot be checked from the settings dialog, because they have no password that works. The probe should be able to try the log-on with an access token instead, for both POP3 and the curl-driven protocols. A password mechanism must never be used in that case. The report should also say which bearer mechanism (OAUTHBEARER or XOAUTH2) was used, so that users can tell whether a token account will work before they save it.

Today ServerProbe::Run masks the password, logs on and fills in the report. For POP3 it hands the log-on to CPop::LogOn, which reports its own mechanism. For the other protocols it calls tryLogOn, which opens the CurlConnection with user and password and lets libcurl do the log-on. Nothing in this path can carry a bearer token. The probe already holds a token in m_token, and CPop now has LogOnWithToken, and a shared BearerLogOn header gives UseBearerLogOn and BearerMechanism. So the probe is the remaining place that cannot test a token account.

My approach is to reuse what CSmtp::logOn already does. When m_token is non-empty, I open the connection without a password and call UseBearerLogOn on the easy handle before running it. The point of dropping the password is that libcurl then cannot fall back to a password mechanism. For POP3 I branch to pop.LogOnWithToken(user, m_token) and keep reading LogOnMechanism afterwards, as the probe does now. The secret masked in the exchange log is the token when there is one, and the password otherwise, the same as CSmtp::newSession.

The mechanism for the non-POP path has to be worked out by the probe itself. CSmtp gathers offered mechanisms while it reads lines. The probe already has report.capabilities, so a small helper can pull the mechanisms out of the "AUTH " line, case-insensitively, and pass them to BearerMechanism. That only covers the EHLO-style "AUTH PLAIN XOAUTH2" form. The older "AUTH=PLAIN" form handled in CSmtp probably still needs a look here. An empty list yields whatever BearerMechanism gives for no offer, probably an empty string.

Tests should pin down several things. With a token, no password reaches libcurl, and the masked secret is the token. POP3 goes through LogOnWithToken. The report's mechanism is OAUTHBEARER when it is offered and XOAUTH2 when only that is. When neither is offered the mechanism is empty. Without a token, behaviour stays as before.